A plain HTTP/1.1 client on the upgrade port is supposed to get the whole 426 Upgrade Required answer before the connection closes. With a request body larger than a few bytes, the answer can be lost to a connection reset. The server should read the rest of the request before closing, so such clients reliably learn that the port speaks HTTP/2 only.

The unit test PlainHttp1RequestGets426 drives Accept over a socket pair with a tiny three-byte body. It checks the 426 head, the Upgrade and Connection fields, the 82-byte body, and that the server's side is shut. That setup never exercises a request that is still arriving when the server answers. So it cannot show the real failure: closing with unread input makes the peer see a reset, and the answer is dropped. Once the server reads the remainder of the request before closing, this test's premise, a single Accept call returning false at once, probably no longer describes the flow. I drop it here rather than bend it.

The operator test against a running server should pin the behaviour instead. It sends a 30000-byte body with curl --http1.1 and no Expect header, so curl sends everything at once, and it asserts the exact 426 answer. That size stays within the payload limit. Other checks leave that test: the --http2 upgrade form moves to the sample's echo test, and h2load moves to the Prometheus test. Its comment needs updating to say so.